The toolkit's controls directory is a flat list of files. The popup menu, its geometry helpers and shared pieces such as the tick image all sit side by side, which makes related code hard to find. The menu code and the shared base pieces should be grouped into their own subfolders under controls. The tests should follow the same layout, and everything should still build and pass.

This test file covers the popup menu's window: creation, popping up inside the work area, mouse and key choice, closing with the parent chain, the shown flag, destruction, and WaitPumping. It includes "toolkit/controls/popup_menu.h" and the shared fixture "tests/toolkit/controls/popup_menu_fixture.h". Once the popup menu header moves into a menu subfolder, and the fixture moves alongside it in the test tree, those includes no longer resolve. The fix is to point them at the new menu paths. Nothing in the tests' logic changes.

I am keeping the move purely structural. I'm not adding forwarding headers at the old paths, because those would leave two names for one file. The same include updates are needed in the other popup menu tests, in the artwork test, which also uses tick_image under base, and in the implementation file, which pulls in menu_geometry. The build scripts probably also list these sources and need a look. The existing tests, run unchanged, are the check that nothing else moved.